Learning a hot-pixel mask only works on an open recording. With the live camera streaming, the Learn action refuses and says it counts the events of an open recording. A user on a live sensor has to record first, open the file, and learn from that. Learn should also work on a streaming camera. It should count the stream's events over the chosen span and hand the resulting mask to the filter panel the same way a learned recording mask is handed over. That way hot pixels can be masked out without leaving live view.

The class that runs one source's filter chain on the events' thread takes setting changes through a mutex-guarded pending block. These are settings, sensor size, and a restart flag, and filter() applies them at the start of each run. Playback learning reads the file with a reader of its own. A live stream has no such second reader, so its learning has to happen inside this per-run path, on the events as they arrive. I add a guarded request, learnSpanAsked, and a guarded result slot. filter() picks up the request under the lock already taken, builds a HotPixelLearner at the pending sensor size, and then feeds it events. This happens before the chain runs, so the mask sees raw events, not filtered ones.

The span is measured in event time, not wall time. The window starts at the first timestamp of the first non-empty run after the request, and ends with the first event whose timestamp reaches learnFrom + learnSpan. Only the events before it are added. When such an event turns up in a run, the mask is built and moved into the result slot under the lock, and the learner is dropped. A span of 0 would never start, so the request clamps it to at least 1. A fresh request while one is running replaces it and resets learnStarted. takeLearnedMask() moves the mask out, so it hands it over once and then returns null, and it is safe to call from any thread. The UI timer that already polls rates can collect it there.

The live-camera wrapper needs pass-throughs, and MainWidget needs to route Learn to the live source when it is streaming. Tests should pin down three things. An event at exactly learnFrom + learnSpan is excluded. No mask appears until the span has been passed. The second take returns null.